The debug log screen test captures its HTTP request/response screenshot at only one window size. I want that state captured at both sizes, like the other states, so layout problems in the expanded HTTP body blocks show up at either size.

In StatusColoursBordersAndExpansionByPosition, once the first HTTP request row is expanded and the request and response bodies are checked, the test calls harness.grab with the "http" label. That records a single screenshot at whatever size the harness currently has. The expanded body blocks are the part most likely to wrap, clip or overflow differently when the window is narrow or wide. A grab at one size leaves the other size unchecked.

A helper named grabBothSizes probably already exists in the fixture, or is being introduced alongside this change. It captures under the same label at each size. I will call it here rather than adding a second grab by hand with a resize, so the naming and size handling match the other grabs. The height checks on the body blocks that follow still run after this call. I need to confirm the helper leaves the window at the size those checks expect. If it does not, they could measure against a different width and fail or pass by accident.